Point location on the triangulated surface gets slow when queries jump around. Each lookup starts walking from the triangle it last found, so a query far from the previous one has to cross much of the mesh before it arrives. On large surfaces with scattered or unordered queries, that cost dominates. Lookups should start near the target no matter where the last one ended, and results must not change. The extra memory should be counted in the surface's reported array size. Clearing or rebuilding the surface must leave nothing stale that could mislead a later lookup.

Right now `Locate` sets `t` to `m_nHint` and walks toward `p` one edge at a time. The only guard is a step limit of `4LL * Slots() + 64`. The hint works well for coherent queries such as consecutive insertions during `Rebuild` or neighbouring samples. For a query on the other side of the surface, though, the walk crosses roughly as many triangles as lie between the two points, which grows like the square root of the vertex count. So the trouble is only the starting point. The walk itself is correct from any live triangle.

I'll add a coarse, square grid over the bounding box of the vertices, built once at the end of `Rebuild`. Each cell records a triangle incident to some vertex that lies in that cell, using `m_vt[r] / 3`. If several vertices share a cell, the last one wins, which is fine. I'm aiming at about 64 vertices per cell, so the side is `sqrt(vertices / 64)` clamped to between 1 and 256. If there are fewer than 256 vertices, or the span is not positive, I skip the grid entirely: the walk is already short, or the box is degenerate. Cells are square, sized from the larger of the two extents, which keeps the index arithmetic simple. `Locate` uses the grid only when the hint is far from the query. "Far" means the Manhattan distance from the hint triangle's first corner to `p` is more than two cells. Nearby queries keep the cheap hint path unchanged.

One alternative is Mücke-style jump-and-walk, which samples random vertices and starts from the nearest. That costs a sample per query and needs randomness in a const method. Another is to keep the grid exact through every insertion and removal. That adds bookkeeping to the hot update paths for a structure that only needs to be approximately right. I'm choosing a grid that is built once and tolerates staleness. `JumpStart` returns a cell's triangle only if it is within `Slots()` and `IsTriangle` still holds. Otherwise it returns -1 and the walk falls back to the hint. A slot that was freed and then reused still names a live triangle, so it is a valid, if less ideal, place to start.

Some edge cases need care. Queries outside the old box, or beyond points added since, clamp to the border cells. The cell function tests `!(f > 0.0)`, so negative values and NaN map to cell 0 rather than producing a bogus index, and anything at or past the last cell maps to `side - 1`. The build has the same upper clamp, so a vertex exactly on the max edge lands in the last cell. Slots freed since the build are skipped by the validity check. I should confirm that `P` accepts any corner index a hint triangle can hold, since the distance test reads `m_tv[3*t]`.

`Clear` has to empty `m_jump` and reset `m_nJumpSide` to 0. Otherwise `Locate` could index a grid built for different records. `ArrayBytes` should add `m_jump.capacity()` to the int32 total. The header needs the new members and a comment explaining that the cells are only hints.

Tests should check several things. `Locate` must return the same triangle and corner as a hint-only walk for scattered far queries on a surface with well over 256 vertices. After removals that free the recorded slots, results must still be correct. Queries outside the box and with non-finite coordinates must not crash. A surface below the threshold must build no grid. After `Clear`, no stale grid may be used.